The box history window ignores the chosen language. Its groups column shows the raw recorded names, such as "dmx" or "slot 2". Its result column shows the stored English words and reason, such as "failed: dmx: Can not connect to the Ostrix". The rest of the application already shows groups under their editors' names ("DMX", "Slot 2") and translates results and failure reasons. A German user should see "Steckplatz 2" and "fehlgeschlagen: DMX: Keine Verbindung zum Ostrix". The history should read like the windows it records writes from, and accented text must come through intact.

In `BoxHistoryDialog::Reload`, column 2 takes `EntryGroupsText(e)` as it is, and column 3 takes `EntryResultText`. That helper glues `HistoryText(e, "result")` and the reason together with ": ". Both strings go through `FromNarrow`. So the list shows exactly what the history document stored. Those are internal keys and English words, not what the user sees anywhere else. Non-ASCII text from a translation would probably also be decoded wrongly by the narrow conversion.

The backup window code already knows how to present these values. `WhereShown` turns a group key into its editor's name, and `FailureShown` turns a stored reason into the shown, translated form. `WhereShown` takes the translator `TranslatedUtf8`. I'd rather reuse them through `app/backup_window.h` than build a second mapping in this file, so the history can't drift from the backup window. `EntryGroupsText` gives a comma-joined string. I split it on ", ", map each piece through `WhereShown`, and rejoin with ", ". The split clamps `find` to the string's size, so the last piece and an empty group list both come out right. An entry with no groups yields an empty cell.

The result word is stored untranslated, so I keep a small table of the known results: "written", "refused", "failed" and "unknown". Each is wrapped in `wxTRANSLATE` so the extractor picks it up, and a match is replaced with its translation. Anything outside the table stays as recorded instead of vanishing. A non-empty reason is appended through `FailureShown`. Both cells then go through `FromUtf8`, because the translated text is UTF-8. `EntryResultText` no longer has a purpose, so it leaves this file and its header declaration goes too. I still need to check that nothing else calls it.

The tests pin down the visible text. The backup window tests that expected "dmx" in the groups column now expect "DMX". A translation test builds one entry with groups ["slot 2"], result "failed" and a reason beginning "dmx:", then opens the dialog under de_DE and C. It checks the groups cell, the result cell, and the selected entry's value row under its editor's name. Under C it expects "Slot 2", "failed: DMX: Can not connect to the Ostrix", "Slot 2" and "Time-out value (ms)". Under German it expects "Steckplatz 2", "fehlgeschlagen: DMX: Keine Verbindung zum Ostrix", "Steckplatz 2" and "Timeout (ms)".